When I let go of a key on a MIDI keyboard while the organ cannot take input, the note stays down. This happens while input is suspended (during a Reload or while the MIDI or Audio settings dialog is open) or while the sound is restarting. The note-off is simply dropped, and the key sounds until something else clears it. Releases that arrive in those windows should take effect as soon as the organ sounds again. Keys still held on the keyboard must stay held. Keys played into an organ that has since been replaced must not be touched. A key pressed again should sound anew.

Today `OnInput` returns at once when `stop_` is set, before anything about the word is recorded. While input is suspended, the per-input `held` bitmask never learns that a key was let go, and no note-off reaches the direct note path. When input is running, `HandleWord` updates `held` and calls `ProcessMidiNoteInCallback`, but it ignores whether the organ actually took the word. When the sound is restarting, a note-off sent through that path probably goes nowhere, yet `held` already says the key is up. Either way, the organ's key state and the keyboard drift apart, and nothing brings them back together.

The core issue is that one bitmask stands for two different things. One is what the keyboard physically holds. The other is what the organ has accepted and not yet released. I want to split these. `held` will follow the keyboard on every data word, including while suspended. That means the input thread writes it outside the MIDI lock, so it becomes an array of atomics. A second mask, `played`, records the note-ons the organ took and the matching note-offs it has not taken yet. It is tagged with the organ's `serial`, so a reload that brings a new organ can be detected and the stale bits dropped. Reading the serial through `theOrgan` is only safe while `organSounding` is true, so a small helper returns 0 otherwise.

When a release or All Notes Off arrives and the organ cannot take it, I raise a `releaseLost` flag on the input. I considered queuing the missed words, but the ring could overflow and old words add nothing. I also considered releasing every played key on resume, but that would cut off keys the keyboard still holds. Comparing `played` against `held` gives the exact set of keys to release. `PollInput` already runs regularly on the GUI thread, so it is the place to check: if the organ sounds and input is not stopped, it plays the owed note-offs for keys in `played` but not in `held`. If the organ has changed since the keys were played, it just clears `played` instead.

There are edge cases to cover. If another open input holds the same key, that input owns the release, so I skip the note-off and also drop the bit from this input's `played`. A note-off the organ still refuses keeps the flag raised for a later poll. A key pressed again after a lost release needs the release first, otherwise the organ would treat the press as a key already down and not sound it anew. All Notes Off clears both words of its channel, indices channel*2 and channel*2+1, so index w+1 stays in range. `ReleaseHeldKeys` should also release the `played` keys when the organ is the same one, so that closing an input does not leave stuck notes. The channel-offset arithmetic moves into a `WithOffset` helper so the suspended path can use it too.

The header comments for `held`, `PollInput` and `ReleaseHeldKeys` need updating to say what each now means and which thread touches it under which lock.

Tests should pin down that a note-off, a note-on with zero velocity, and All Notes Off sent while suspended, or while `organSounding` is false, leave the organ's keys unchanged. Once the organ sounds again, a poll should release only the released key, or the whole channel for All Notes Off, and a later note-off must clear the rest. A key pressed again should echo a release and then a fresh note-on. A full-frame run across Reload and the settings dialogs should end with no key down.